Rows scaled down horizontally (SCALE_SHRINK) still take only the plain per-sample YUV-to-RGB converters, even on the AVX2 and AVX-512 levels, while copy, double, grow and grow-wide rows already use vector paths. Moderate shrinks are therefore much slower than they need to be. I want the vector levels to handle shrinking rows too, for both the pair and the interpolated entry points, wherever that is actually faster. The output must stay byte-identical to the plain converter: same sample per position, same rounding, same row ends. Where vectors don't pay off, keep the plain path.

Today `scaled_rows` serves two cases through a `kWide` bool. It builds a `UnitWalk` with `grow` or `grow_wide`, converts `kChunk` samples a step into stack rows with `pair_copy`, and places positions from them. The converter tables fill `pair` and `interp` for SCALE_COPY, SCALE_DOUBLE, SCALE_GROW and SCALE_GROW_WIDE only, so SCALE_SHRINK falls back to the plain kernels. The placement machinery is already generic: a walk gives each output position a unit index into the converted row. Shrinking is therefore mostly a third walk plus a different way of converting the samples, so I turn the bool into a three-way `ScaledKind`.

The walk needs two changes. Its constructor hard-codes the offset c as `d - 1 - (d >> 1)`, which is always below d and never negative. For a shrink the closed form is c = S/2 - S + D: position j >= 1 shows floor(((j - 1) S + S / 2) / D) + 1, which matches ShrinkWalk's accumulator starting at S / 2. That c can be negative, so I pass c in and split it with a floor division that rounds negative values down. Position 0 does not follow the formula, since it always shows sample 0. A `first_` flag lets `next` overwrite idx[0] once and then clear itself. For shrinking, main is d and tail_lo is 0, because no odd-end tail hold applies.

The bias is the subtle part. Growing walkers give each pixel its chroma pair's dither, but the plain shrink converter converts every shown sample alone with the rounding bias. So `convert_block` gets a `kRound` parameter that stores with row 2, and in the kernels row 2 of `dither` means the mean of high and low. Converting with `pair_copy` would be wrong, so I write `rounded_piece`. It sends a lone first sample (part 1) to the plain `pair_shrink` with D = S so that every sample is shown, then runs whole blocks through the block converter. It copies the remaining fewer-than-`kBlock` samples into a zeroed block and converts that. Chroma needs care here. With two planes I copy U and V separately. With one interleaved row I copy from the lower of the two pointers and keep their distance, so the block reader sees the same layout. The stack rows get room for one whole block past `n` (`kSlots` grows by `Terms::kBlock`), and I raise `kPad` to 128.

Block conversion converts every sample, while the plain converter converts only the shown ones. For strong shrinks the vector path does more work. I fall back to the plain `pair_shrink`/`interp_shrink` when d * 3 < s. For term sources whose blocks cost about the same per sample as the plain path, the gather terms and the AVX2 fixed-point terms, vectors never pay. A per-source `kShrinkPays` constant decides whether SCALE_SHRINK entries are installed at all. Every term source must now define it, so I have to add it to each one, and all `convert_block` overloads must accept `kRound`. The 10-bit overload needs the same treatment, and its row lambda still needs a look.

I also have to check that `pair_shrink` and `interp_shrink` exist in `YuvRowKernels` with the argument order I use. I need to check that the placement loop's slot bookkeeping, in particular the waiting sample in slot 0, still holds when units are samples that were each converted alone. Shrinking has no mid values inside a row, but the interp path still averages rows and fills the between rows as it does for growing.

Tests should compare the vector output byte for byte with the plain converter over many d/s pairs. They should include ratios just above and below one third, both phases, odd and even s, widths that leave every tail length from 0 to kBlock - 1, a null row 1, and the interp variants with and without prev/between and mid rows. They should cover planar and interleaved chroma, 8- and 10-bit sources, and each output policy, so that position 0, the negative c, the rounding bias and the copied tail are all exercised.